The cut tests do not cover two things people rely on. First, phone footage: 10-bit HEVC and H.264, HDR (PQ with its mastering display, or HLG), 4:2:2 and full-range video. Nothing checks that a smart cut of such video keeps its copied frames bit for bit, its depth, chroma, colour, HDR side data, and the hvc1 tag some players need. Second, whole re-encodes into the other types the output window offers (AVI, WMV, MPG, VOB, FLV, Video CD .dat, DivX, M4V) are not exercised at all. The tests should show that these cuts stay in sync, keep every frame and stream, copy the sound where the type can hold it, and still read correctly in other players.

Today `KeepsSyncFramesAndStreams` runs each `Case` through the cut and checks sync, frames, other readers and cues. For picture fidelity it only checks that a smart cut copies the sound's codec. It never checks whether the video a smart cut copies or re-encodes matches the source's format. `ParseReport` reads the re-encoded count from the "Smart cut: N frames re-encoded, M copied." line and throws the copied count away. The instantiated suites are mostly 8-bit H.264 in the common containers. So a smart cut could drop HDR side data, change the pixel format of the re-encoded head, or lose hvc1, and nothing would fail.

For smart cuts I add `ExpectPictureKept` and run it only when the report says smart cut. Its firmest check is on frames: hash the made frames, hash the source's from the start frame on, and count the matches. To make that possible, `Report` keeps the copied count, and the number of identical frames must be at least that. The other checks compare the made file to the source. At stream level I compare profile, pix_fmt, range, space, transfer and primaries, plus codec_tag_string when the suffix is the same, because a different container legitimately changes the tag. I also compare stream side data, which carries the mastering display and content light. Stream fields alone can hide a wrong first frame. When the start is not a key frame, that first frame is re-encoded and carries its own parameter sets, so I probe its pixel format and colour directly. Only the first five csv fields count, since side data appends more.

The new `TenBitAndHdr` cases are HEVC Main10 PQ in MP4 remuxed with hvc1, HEVC HLG in MKV (x265's open GOPs give CRA entries with leading pictures), H.264 High10 HLG in MOV, and High 4:2:2 10-bit full range in MKV. For the PQ case, `mkvmergeVideo` gets mastering flags that match the x265 SEI.

For re-encodes I add a `soundCopied` flag. When it is set, the codec check in `ExpectFrames` applies even when the method is not smart cut. A `ReEncoded` helper defaults it to true. It is false where the target type cannot hold the source's sound: .dat, whose sound is always new MP2 at 44.1 kHz, and AAC going into divx, mpg or wmv. The helpers `At25` and `At44k` set PAL rate and MP3's rate. New frame constants for MP2 at 48 kHz and WMA's 2048 samples serve as sync tolerances. Each of AVI, WMV, MPG, VOB, FLV and .dat gets a whole-second start and a mid-GOP start. I also add a case with no key frame in the range, which should be exact to the sample, and an M4V output case that allows any method.

Some edge cases surface. In `ExpectSync`, a source's beep can come before its flash, so a flash just after the start whose beep falls before it must be skipped. The extra condition is that flash plus offset is not below start minus 0.001. In `ExpectOtherReaders`, GStreamer guesses an MPEG-1 program stream's length from its pack rate, so I skip the duration check for .mpg. GStreamer also counts a VOB's AC-3 twice. So when the made file has the source's suffix, the expected counts come from the same reader reading the source, not from ffprobe. To allow that, the reader list holds functions rather than readings.

The other files probably support this: the frame-hash and probe helpers, and rotation arguments that depend on the ffmpeg version. Whether every type listed in the window actually writes still needs a run of the new suites against the engine. The tests themselves should pin down the hvc1 tag, the side data, the first frame's depth and colour, the copied frames being identical, and sound copied wherever the type allows it.